Several lines in this test file, and in other files across the project, run past the configured column limit. They look like leftovers from an older formatter configuration. The code should be formatted consistently to the current style so a formatter check passes and diffs stay clean. Behaviour must not change.

Two statements in this test file run past the line limit. One is the single-line `if` in `phases()` that pushes `event.field("phase") + ":" + event.field("success")`. The other is the `EXPECT_LE` in the finalist-selection test that compares `refined_cycles` for the chosen and the other finalist. Other files have the same kind of overflow, and some have the opposite problem: arguments or designated initializers are hand-wrapped where the formatter would now pack them. The cause is probably code written before the current clang-format settings, or edited without running the formatter.

For the `if`, I keep the braceless form and move the `push_back` onto the next line, indented. I don't add braces, because that would go beyond what the formatter does. For `EXPECT_LE`, I break after the first argument and align the second argument under it. Nothing changes semantically. No new test is needed: the existing tests should pass unchanged, and a formatter check on the tree should report no remaining differences.